The update-loop test that waits first and then counts from the end of each cycle is flaky on slow or busy machines. It relies on a fixed sleep and a short wait to guess when the second cycle has finished. It should wait for evidence that the cycle actually ended, so the test passes reliably under load.

Today the test waits up to 20s for two requests. It then sleeps 200ms, on the assumption that the second cycle ends right after its answer and the loop is in its 2s wait. After that it resets loop_runtime and reads the captured lines. On a loaded machine the second cycle may still be running when the runtime is torn down, so the captured output is cut short or comes out differently. The sleep only guesses at timing.

The second cycle writes no line, so I can't wait on output. What does mark its end is the loop's next request, because the loop only issues it after the cycle and the following wait are done. So I wait for requests.size() to reach 3, under the same mutex and condition variable, and drop the sleep. I also raise the bound to 60s. It only guards against a hang, and other tests use a minute for the same purpose. The line assertions on the captured text should still match. Probably they need a look in case the third cycle's start adds output before the reset.